MainShots spells out sixteen separate boss lock-on shot spawn calls in an order that doesn't follow scene numbering, and the list is easy to get wrong when scenes change. The boss lock-on spawning should be a single entry point, with gameplay behaviour unchanged.

Right now MainShots runs the squad lock-on spawns, then UpdateBossLockOn, then a hand-written run of boss spawn calls: an A and a B variant for scenes 2, 4, 8, 5, 6, 7, 3 and 9, in that order. The list isn't sorted, so it's hard to check that every scene has both variants, and adding a scene means editing this high-level loop. I want to collapse it into one call, SpawnBossLockOnShots, placed right after UpdateBossLockOn. The grouping belongs with the boss lock-on code, not in the main frame routine.

The risk is order. The spawn functions probably share slots or state, and I haven't confirmed they are independent. So the new routine should keep the current order exactly rather than sorting by scene number, unless I check that the order doesn't matter. It also has to be declared where MainShots can see it. In the shared header I'll drop the stray blank line under the lock-on section comment while I'm there. For a test, a frame in each boss scene should spawn the same lock-on shots as before.